Clicking in the empty part of the track list, just below the last track row, should do nothing. Today nothing checks that a pointer one point past the last row's bottom edge misses every row. If the mapping from a pointer position to a row clamps or rounds, such a click could select the last track or start playing it, or start the album. The pointer should reach a row only while it is actually over that row. Just above the edge it should still reach the last row, and a click there should play that track.

The pointer render tests already cover a click on a track row. The existing test opens an album, builds four tracks with ids "t0" to "t3" and titles "Song 1" to "Song 4", and clicks the third row. It then checks that playTrack was called once with album "a0" and track "t2", and that playAlbum was not called. What nothing covers is the boundary of the last row. The list area, found as "trackRows", probably extends below the final row, and the code that turns a position into a row index could clamp or round that position onto the last row. I have not confirmed whether it does. A test that pins the edge will show it either way.

I need the same four-track list again, so I'm moving its setup into a protected helper on the fixture. The click test will call the helper instead of repeating the loop.

The new test takes the bottom-centre of the "Song 4" row in scene coordinates. It rounds x, and for y it uses the floor of the bottom plus one, so the point lies strictly below the row even when the bottom is fractional. That needs std::floor, so I'm including <cmath>. Before acting, the test asserts that the "trackRows" item contains this point. Without that precondition, a miss could come from leaving the list entirely rather than from correct row mapping. The test then moves the mouse there, clicks and runs the posted events. The track list's selectedIndex should still be 0, and playTrack should not have been called.

The second half checks the other side of the edge. Two points higher is back inside the last row. Hovering there should set selectedIndex to 3, which probably means hover selects the row. A click there should then call playTrack exactly once with "t3", while playAlbum stays at zero. This keeps the test from passing for the wrong reason: a hit test that ignored the last row entirely, or one off by a row, would fail here. Together the two halves pin the boundary from both sides and cover selection and playback.

Edge cases are mostly about fractional geometry. Row heights and positions may not fall on whole points, hence the floor-plus-one below the edge and a two-point step back up. That step should sit comfortably inside any real row height. I am assuming the rows are taller than a couple of points, which the rendered frames probably confirm. If the run shows the click past the row does land on it, the row-lookup code in the list will need a look next.